When the window is uncovered or otherwise exposed, freeglut answers with a plain redisplay that shows nothing new. The exposed area may then come back stale or damaged. Exposures should be handled by the application itself, so it can bring its content up to date before the window is redrawn, once per series of exposures.

Right now `is_ours` picks out the events that freeglut would mishandle or never deliver. These are the close-button ClientMessage, certain key presses and releases, and the lock-indicator events. Everything else, Expose included, goes to freeglut. Freeglut's only answer to an Expose is a redisplay, and the display callback has nothing new to draw, so the exposed region isn't properly restored. I'll take Expose into `is_ours` next to the indicator test and handle it in `handle_ours`. An X exposure comes as a series of rectangles, with `xexpose.count` counting down to 0. I'll act only when the count reaches 0, so one uncovering doesn't produce several repaints. At that point I call `expose_callback()` to let the application prepare, then `glutPostRedisplay()` so the redraw happens through the usual display path.

`expose_callback` needs to be declared and implemented where the other callbacks are, and I still need to check what it should do. A test should uncover the window partially several times and check two things: that exactly one callback and one redisplay happen per series, and that the uncovered area shows current content.